Several text-output paths take the leading part of a string view with open-coded `substr(0, n)` calls. They should all use one shared way of taking a prefix, so the intent reads the same everywhere. Output must not change, including when the requested length exceeds the text.

Today `AppendUtf8` hands each valid step to `encode` as `text.substr(0, step.length)`. `AppendHeaderToken` iterates over `text.substr(0, maxLength)`. In the log-record code, `AppendJoinedLines` passes `text.substr(0, end)` to `AppendValidUtf8`. With a start of zero, `substr` never throws and clamps the count to the view's size. So this is about consistency and readability, not a behaviour fix. I route these through a `Head(text, n)` helper from `TextScan.h` and include that header in both files. I keep `remove_prefix` as it is, because dropping a prefix is already clear.

The helper must clamp like `substr` does. `maxLength` can easily exceed a header token's length, and the token must then pass through whole. A zero count must give an empty view; that happens when `AppendJoinedLines` meets an empty line. Other `substr(0, …)` call sites probably exist elsewhere and still need a look. Tests should pin down that:
- header tokens are truncated at `maxLength` exactly and shorter ones are left intact;
- invalid UTF-8 still yields the replacement;
- consecutive newlines produce empty segments joined by the separator.